The advert group functions in the catalog header come in two overloads each. One takes a bare QWidget owner and the other takes platform::KeptWindows. The owner-based forms only convert the widget with KeptWindows::forOwner and forward to the other overload. Callers can therefore reach kept windows two ways, and the header is twice as long as it needs to be. The catalog API should offer only the KeptWindows entry points for the advert manager, picker, placement editor, goods assignment and manager action. The goal is one clear way to open these windows.

Today the header declares pairs for runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction. The QWidget *owner variant of each is a one-line shim in the implementation that wraps the owner with platform::KeptWindows::forOwner. A caller holding only a widget still goes through the kept windows, by way of KeptWindows::forOwner. Tests do this as well: they pass nullptr as the owner.

I am dropping the owner overloads, not keeping them as deprecated, because they carry no logic and having both invites drift. The same cleanup is running through the discount, category, goods card, configurator and picked-goods helpers, so the advert functions should match. The header comment wording for each function stays as it is. The default preselectId = 0 on selectAdvertGroup survives on the KeptWindows overload, so callers that omit it keep compiling. With the owner form gone, a call passing nullptr would probably fail to compile because the parameter is now a reference. That is the kind of error I want, since it surfaces every stale caller.

Beyond the implementation file, every call site that passes a widget or nullptr needs to switch to a KeptWindows. The remaining production callers across the project still need a look. In the advert window tests, nullptr becomes testsupport::keptWindowsOfNoProgram(). Those tests should keep checking the same behaviour: the picker never returns a folder, the placement dialog warns when no group is chosen and keeps the caller's keys, setAdvertToGoods writes the placements, and the manager action preselects and relocates.